The reservation request layer still uses the old store names and an older naming style. It refers to the old schedule-item list class and record tag, and its operations and the refuse/fail helpers on the outcome type are capitalised, unlike the camelCase used in the rest of the code. The store's list and record types have been renamed, so this header no longer fits them. It should use the store's current list and record types and follow the project's method naming. What the program offers over D-Bus must stay the same: callers still use List, Add, Remove, SetEnabled and ExportICalendar.

This header defines the request path. It declares `RequestOutcome` with its `Refuse` and `Fail` factories and the `IReservationRequests` interface with `List`, `Add`, `Remove`, `SetEnabled` and `ExportICalendar`. It also declares `IReservationTarget`, whose `reservations()` hands back a `CScheduleItem*`, the `ReservationRequests` implementation with its private `Committed()`, and the free function `ReservationSnapshot`, which copies the list into a `QList<SCHEDULEITEM_TAG>`. Everything depends on `store/ScheduleItem.h`.

The store now has `ReservationList` and `Reservation` in place of the schedule-item class and tag, so these names are stale. The capitalised method names also clash with the camelCase the rest of the code uses. I will switch the include to `store/ReservationList.h` and retype `reservations()` and the snapshot. I will lower-case the interface methods, the factories (`refuse`, `fail`), `committed` and `reservationSnapshot`. I could add aliases for the old type names so callers keep compiling, but that leaves two names for one thing and hides the stale uses. A plain rename lets the compiler find every caller.

The D-Bus side needs care. The adaptor's slots `List`, `Add`, `Remove`, `SetEnabled` and `ExportICalendar` are the wire method names, and the client sends those same strings through `QStringLiteral`. Both must stay capitalised. Only the C++ calls behind them change, so the adaptor's `List` calls `m_requests->list`. Its own private helpers, `Answer` and the anonymous `Closed`, become `answer` and `closed`. In the client, the private `Call` becomes `call`, but the method strings it sends stay the same.

Other files must follow. `ResvManBusClient` overrides the interface, so its declarations and definitions need the new names, or `override` fails to compile. The fingerprint in the adaptor becomes `reservationFingerprint(ReservationList&)`. It walks `reservationSnapshot`, clears `rec.state` instead of `uState`, and serialises with `ReservationRecord::write` into a buffer of `ReservationRecord::kSize`. For that the adaptor needs `store/ReservationRecord.h`, since this header probably no longer brings in the record code. The `ReservationRequests` implementation, whatever implements `IReservationTarget`, and any other callers of `ReservationSnapshot` or the old factories still need a look and the same treatment.

A test should confirm that the exported bus method names are unchanged: a call to "List" and the others still reaches the adaptor. It should check that a refused outcome still comes back to the client as a refusal with its message, and a failure as a failure. It should check that the fingerprint still ignores `state`, so a hand-off in progress does not look like a change. It should also check that `reservationSnapshot` keeps list order.